The settings dialog decides for itself what the typed coordinates and city names mean. It narrows the text through Windows calls, parses the numbers, applies the hemisphere signs and checks the ranges, all inside the dialog code. So these rules can only be tried by driving the real dialog on Windows, and none of the edge cases are covered by tests. I want that interpretation to run and be testable on any platform, with exactly the same behaviour as today. That covers accepted and refused input, both decimal marks, refusal messages in the same order, and the same code-page conversion of names.

Today `field_value` narrows a field's window text to code page 1252 and refuses it outright if it holds '+' or '-'. It rewrites both '.' and ',' to the locale's decimal point, skips leading spaces, and treats an empty field as 0. It then runs `strtod` and gives NaN unless exactly one number remains, apart from trailing spaces. `fields_angle` adds degrees, minutes/60 and seconds/3600. `read_coordinate_fields` negates the result for south or west. It checks the longitude first and then the latitude, and writes `s.dLatitude`/`s.dLongitude` only after both pass. `add_place` refuses a name that `narrow` cannot convert to the list's code page, and also an empty one.

The problem is that all of this sits on `GetDlgItem`, `window_text` and `narrow`. None of it is Win32 logic in itself, but it can't be compiled apart from Win32. I'll move the interpretation into a small portable module, typed_input. The dialog keeps only what is truly Windows work: fetching the six field texts and showing the warning. I'll read the six wide strings, relying on the static_assert that the six IDs are consecutive from `IDC_LAT_DEGREES`. I'll pass them with `bNorth`/`bEast` to a function that returns an outcome: place accepted, longitude refused, or latitude refused. The dialog then switches on that outcome to pick `kTextLongitudeRange` or `kTextLatitudeRange`. An enum result rather than a bool keeps the two distinct warnings, and the order longitude-then-latitude must stay. The outputs should be written only on success, as now. For names, one call will return false both for text the code page can't hold and for an empty result, so `warn_about_name` fires in the same cases.

The hard part is that the portable code cannot call `narrow`, which probably wraps the system's wide-to-multibyte conversion. So it needs its own conversion into 1251 and 1252, and that conversion must agree with the system's exactly. This covers which characters are refused, best-fit behaviour, what lands in the output string, and surrogate pairs such as an emoji. A portable test alone can't prove that agreement. So I'll add a Windows-only test that compares the new conversion against `narrow` for every BMP code unit from 1 to 0xFFFF, in both pages. It checks both the returned bool and the string, each starting from the same "untouched" value, so partial writes on failure must match too. It also covers a few mixed names: Zürich, Москва, São Paulo with the euro sign, Āpia, and a name with a non-BMP character.

Edge cases I must keep: an all-space or empty field counts as 0, so blank minutes or seconds are fine. A sign anywhere is refused, because the hemisphere buttons give the sign. Inputs like "nan" and "12x" must become NaN and fail the range check instead of slipping through. Cyrillic in a coordinate field fails the 1252 conversion and must be refused. The decimal mark handling depends on the C locale, so the portable parser has to honour `localeconv` the same way, or else accept both marks regardless of locale, which would probably be more robust.

With the parsing gone, the dialog file no longer needs ephemeris.h, `<clocale>`, `<cmath>`, `<cstdlib>` or `<cstring>`. The range predicates probably move behind typed_input. The settings store is getting the same treatment, with its byte checks going into a portable `setting_from_bytes`, so both splits belong together.

Portable tests should pin down the following. Degrees/minutes/seconds combine with the correct factors. South and west negate. Each refusal kind comes back for out-of-range values and for junk, with longitude reported when both are bad. Comma and dot both parse, and spaces around a number are tolerated. Outputs stay untouched on refusal. Names that are empty or not holdable in the page are refused.